Report headings in the rolling-average report, and similar ones elsewhere, keep their text split mid-word across separate quoted pieces, such as "(OV" then "ER". This makes the headings hard to read and impossible to search for. The printed output must stay exactly the same.

In WriteBranchRollingReport, the heading Layout builds "(OVER" from two adjacent literal descriptors, "(OV" and "ER". The split serves no formatting purpose. Nothing sits between the two pieces, so merging them into one literal reads better and lets someone grep the source for the full heading text. The train summary and step column heading layouts in the other report writers have the same kind of split ("VOL"/"TAGE", "MAGNI"/"TUDES", "(\"/\"KW)"), and I am tidying those the same way.

The key constraint is that the report bytes must not change. I am assuming the textio::Layout interpreter emits adjacent literals back to back, with no separator and no record-length effect. That assumption still needs a check in the interpreter. If anything counts literals or wraps on descriptor boundaries, a merge could shift columns. A test should compare the heading output of WriteBranchRollingReport, and of the other rewritten headings, against the current output character for character, including the I4 step count that follows.